The test helper that lists the arrays VTK's reader finds in an output file uses the POSIX pipe call, a hand-written character loop and ignores the command's exit status. A broken run just looks like missing arrays. It should report a failed command directly and read output like the other tests do.

Right now vtk_arrays builds a shell command that runs read_vtk.py under python3 and pipes it through cut. It opens that command with popen, wraps the FILE in a unique_ptr with pclose as the deleter, and collects the text with fgetc. The status pclose returns is thrown away. So if the shell cannot run the command, the caller only sees empty text and fails later on a confusing comparison. The helper also pulls in cstdio and memory just for this.

I would rather redirect the pipeline into arrays.txt, run it with std::system, and EXPECT_EQ the result against 0. Then read the file back with read_file, the same helper the other tests use for summary.json. This only needs cstdlib, so cstdio and memory can go.

The file lands in the working directory, presumably the same scratch place the other outputs use. One caveat is that the status comes from the whole pipeline, which a shell usually reports from cut. A failure inside the script may therefore still show up mainly as missing names. The callers' expectations on the array list remain the real check. I'll add a comment above the helper saying it returns one array name a line.